The helper that turns a file name into an absolute path, keeping a link's own name and extension, is private to this source file. Other code needs the same path handling, so the helper should be usable outside this file instead of being reimplemented with different rules.

Right now AbsoluteFilePath sits inside the anonymous namespace, next to ReadFileBytes and the code that reads a "load" picture into an entry. It makes the path absolute with fs::absolute. If that fails, it returns the given string unchanged; otherwise it returns the lexically normalised result. Because of the anonymous namespace, nothing outside this translation unit can call it. I want it to have external linkage. I could move it to another file, but that would separate it from the code that uses it here. Instead I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay private.

The long comment moves to the declaration. It should probably go in the header that other code includes, and the definition keeps only the short note about links. That header and the callers still need checking. I also need to make sure the name doesn't clash with a symbol elsewhere. A test should pin down three things: a relative name comes back absolute and normalised, a link keeps its own name and extension, and when fs::absolute fails the input is returned unchanged.